The Class 2 modem's session notes and traces mislead. When the program hangs up with ATH, the note still says the call was "cleared by the far end". When the program drops DTR or closes the port mid-call, the session is not closed out and nothing records how far it got. Frame traces show only a bare control-field number, and frames the modem sends are not traced at all. Notes should say who ended the call and how many pages were sent or received. Traces should show each frame, in both directions, by name with its bytes.

Today `Class2Session::Cleared()` has one wording: it works out a hang-up code, emits `SessionEnded`, notes "call cleared by the far end", goes on hook and reports `OnHook` to the events. The modem's ATH path calls it too, so a hang-up by the program is reported as the far end's. When the program closes the port, the modem hangs up the exchange and resets the engine, but the session itself is never told. `TraceEvent` prints a received frame as just the number from `FrameFcf`. `SendNextFrame` hands frames to the link without tracing them. `NoteVerdict` names responses through `ResponseName`, which only knows the post-page responses.

For ATH I pass a flag into `Cleared`, defaulting to false, and change only the wording. The hang-up code and the events stay as they are, because the program is still there to get its result. A port close or DTR drop is different. The program has gone, so nothing should be sent to it. I add a separate `ProgramLeft` that notes the pages accepted, "sent" if we are the caller and "received" otherwise, then calls `OnHook`. It emits no `SessionEnded` and no `events_.OnHook`. The engine is reset right afterwards anyway, so probably no one would hear them. It returns early if `link_` is null, and it skips the note when the session is already in `kClosing`, since the line is going down then anyway. Reusing `Cleared` for this case would wrongly fire the end-of-session events.

For traces I widen `ResponseName` into `FrameName`, which covers DIS, CSI, NSF, DCS, TSI, CFR, FTT, MPS, EOM, EOP, DCN and CRP and masks the X bit. I add `DescribeFrame`, which gives the name plus every byte in hex. A frame shorter than three bytes is called "short frame" and not read out of bounds. Sent frames are traced before `SendFrame`. The engine has to forward the flag and the new call. The modem has to pass true on ATH and call `ProgramLeft` on port close before the engine is reset. Any other callers of `ResponseName` still need checking.

Tests should pin down these cases:
- The note after ATH reads "cleared by the program" and the one after a far-end DCN reads "cleared by the far end".
- A port close mid-document gives the page-count note and no end-of-session event.
- A trace shows both directions, in the form "DIS FF 13 …".
- A short frame is described without a crash.